Defined names in workbooks are often more than a single cell or range. A print-titles name written as Sheet1!$A:$A,Sheet1!$1:$1 is one example, and so is a relative name that points at a cell offset from wherever it is used. Today the engine treats any reference name with more than one token as #NAME?. Structural edits also shift a relative name's offsets as if they were fixed cells. Such names should evaluate the way Excel evaluates them, and inserting or deleting rows and columns should leave their relative meaning intact.

Right now `operand` accepts a name whose definition begins with a Ref, Area or RefError token only when the definition is exactly one token long. That rule throws out unions, intersections and ranges of references, even though the parser now accepts a top-level comma union and `formula::isReferenceExpression` recognises a program made only of reference tokens, parentheses and reference operators. So I widen the check to `d.size() == 1 || isReferenceExpression(d)`. The interpreter's new `pushNameReference` can then evaluate the whole program, including the reference operators.

The second problem is in `adjust`. It runs `adjustProgram` over every name's definition, which treats each token as an absolute position on the sheet. A relative part of a name's reference is really an offset from the formula cell that uses it, and the interpreter's `areaOf` adds `frame.row` and `frame.col` to it and wraps at the sheet edges. Shifting that offset when rows come and go changes what the name means. I could teach `adjustProgram` about this, but it serves cell formulas too. Adding a mode flag through it is a bigger change. Instead I snapshot each token that has a relative row or column part, run the normal adjustment, and then restore those tokens. Absolute tokens, and the RefError results of deletions on them, still go through the ordinary path.

`hasOffsets` has to read the flags exactly. A single Ref only looks at top and left. An Area counts as relative if either of its corners is relative. Whole-column areas have no row part and whole-row areas have no column part. One open question is whether `adjustProgram` might change a program's length; restoring by index assumes it does not, and that still needs a look. Tests should cover four things. A union name evaluates, a mixed $A1 name keeps its relative row after a row insert, with its absolute column restored along with it, a fully absolute name still moves, and a reference name with some other multi-token body still gives #NAME?.